Due dates in the maintenance lists and report come out as "dd/mm/yyyy", so English lists show them day first while the dates of manufacture are month first. Every date in a list should follow the regional short date: one order per language. The due check must still compare against wall-clock now.

In the report filter, each row's due moment from Wartung_faellig is compared with QDateTime::currentDateTime(). The row is then given a due date formatted with the fixed pattern "dd/mm/yyyy". That pattern ignores the locale for the order of day and month. So under en_US the due date reads 02/03/2021 next to a manufacture date of 2/1/2020, and the two columns put day and month in opposite orders. I will format the date part of the due moment with "Short Date".

Wartung_faellig now returns a Wartungstermin, a date and a wall-clock time with no zone, so the "now" it is compared against has to be converted with Wartungstermin::aus. The comparison then stays on the wall clock, as the stored due moment is one. The Wartungsliste builder needs the same switch of pattern. The tests should check that C/English and en_US give "3/2/2021", en_GB gives "02/03/2021", and German stays "02.03.2021".